Comparing two images where a large area is recoloured uniformly is very slow. The visible-move check converts colours for every pixel, even though the same before/after pixel pair repeats millions of times. It should give the same results and run much faster.

Right now VisibleMove::operator() calls pixelMove(p, q, *lab_) for every pixel it looks at. That call does the colour conversions to measure colour and opacity change. In a recoloured region the before and after pixels are identical from one call to the next, so the same conversion is repeated needlessly. A full cache keyed on pixel pairs would cost memory and hashing. Runs of the same pair are the common case, so remembering only the last pair is enough. I keep the last 4 bytes of p and of q, plus the measured colour and opacity, as members. I compare with memcmp and measure again only on a mismatch or the first time through.

The haveLast_ flag matters because the zero-initialised buffers could otherwise match a transparent black pair before anything has been measured. The cached values must feed the rest of the function unchanged, beyond() and the moved calculation. This makes operator() stateful, so sharing one VisibleMove across threads probably needs a look. A test should check that results match uncached measurement when pairs alternate, including the all-zero pair on the first call.